The sources are formatted inconsistently. Short guarded statements are sometimes split over two lines, some long lines run past the width used elsewhere, and includes and short function bodies are laid out differently from file to file. I want one uniform layout across the code, so that future diffs carry only real changes.

In FixedDialog::showEvent, the guard that falls back to the owner's frame margins (when the dialog's own frame is still null) puts its single statement on a separate line. The expression that centres the dialog in the owner's frameGeometry is one overlong line. The same kinds of drift show up elsewhere. Single-statement ifs are split in Query and in the tests. Out-of-class one-line functions like Query::setTableName sit on one line, while some in-class helpers are spread out. The include block is not sorted. Long argument lists are wrapped by hand.

I want a single formatter pass with one style, not hand edits. Then every file agrees, including the out-of-class and in-class function layouts. Nothing here may change behaviour. The frame fallback, the m_screenPosition override, the centring arithmetic and the final setGeometry stay exactly as they are. The existing dialog-placement and company-dialog tests should pass unchanged, because they cover that behaviour.